When errors are ignored and an installation stops before its action log can be put in place (for example, because the log's folder cannot be made), the run still writes an uninstall entry. That entry names a log that does not exist, for a product that has no files. Such a run should register nothing and leave the machine as it was.

Today the outcome only knows that a log "was left out" once `logPlaced` has been called. That call sets `logPlacing` and records whether placement worked, and `logWasLeftOut` reports `logPlacing && !logInPlace`. A run that stops before it ever reaches the point of placing the log never calls `logPlaced`, so `logPlacing` stays false. `logWasLeftOut` then answers false, and presumably the registration step goes ahead.

The real condition is that the installation began, not that placing was attempted. I'll add `installationStarted()`, which sets an `installStarted` flag and resets `logInPlace` to false. `logPlaced` then only records the result, and `logWasLeftOut` becomes `installStarted && !logInPlace`. `installFiles` must call it at its start, before any step that can fail. I could instead call `logPlaced(false)` early, but that would misstate what happened.

A test should run a setup whose log path sits under a plain file, with errors ignored. It should expect exit code 1, a "cannot be made" message, no registered DisplayVersion, and no unexpected machine differences.